In the command editor, the sword command and the three summon commands (block, character, item) cannot be opened. Their chooser buttons lead nowhere, and their list lines have no text. Users need to create and edit these commands like the other action commands such as shot and jump.

Today LauncherOf maps each command type to a LaunchCommandPage instantiation. It covers wait, the move types, turn, jump, shot, flow-op, stage clear, game wait and others, but kCmdSword and the summon types fall through with no page. The chooser only opens types that have a launcher, so these four stay dead. The fix is to include the sword and summon page headers and add one case per type, pointing at its page class. This follows the existing pattern and avoids a special path.

The same types also need entries in the other command tables, or the feature stays half-done. Each needs a line-text proc in CommandTextProcs. Their binding tables need to join CommandBindingTables so the page controls bind to command fields. Block, chara and item each get their own page class but probably share one binding source. The chooser test's list of built types should now include all four, so each button opens its page.